When the program ends by a signal, the cleanup is incomplete. During the key wait the terminal is put back into its saved mode only for a fixed, hand-picked list of ending signals. Others leave the shell with a raw terminal: a real-time signal, a fault such as SIGSEGV, or anything else missing from that list. File writes have the same gap with their temporary file.

Any signal that can be caught and whose default action ends the process should trigger both cleanups. The terminal's mode comes back and any temporary file is removed. Then the process ends by that same signal.

Today this file keeps its own signal-time state in file-level globals: savedMode, keyWaitMode, terminalIsRaw and continued. It builds kHandledSignals from kStoppingSignals, SIGCONT and the shared kEndingSignals list, and installs one SignalHandlers object over all of them for the length of the wait. onSignal dispatches inside the handler. For SIGCONT it only sets continued. For a stop it restores the mode, raises the signal with its default action, reinstalls the handler and sets continued. For an ending signal it restores the mode and calls handOn. restoreSavedMode and raiseWithDefaultAction both live here. The file-write code has a parallel arrangement: its own SignalHandlers over kEndingSignals whose handler unlinks temporaryToRemove and then hands on.

The root of the problem is kEndingSignals. It is a fixed list of thirteen signals, and the instruction faults are excluded on purpose. Any other signal whose default action kills the process skips both cleanups. That covers real-time signals and whatever else a given system defines. Each module also does only its own half and relies on handOn to reach the rest, so the cleanup a signal actually gets depends on which handlers are installed and in what order.

Adding entries to the list would not fix this, because the set of signals differs between systems. Instead the set should be computed: every signal below the system limit that can be caught and whose default action neither stops, continues nor ignores. That work, the shared state and the handler's own steps belong in the signals header, together as signalTimeState, restoreTerminal, removeTemporary, raiseWithDefaultAction, giveHandler and a single onEndingSignal. That one handler restores the terminal and removes the temporary, whichever module installed it. It also covers a fault the process raised itself, since it never returns to the faulting instruction. Installation moves to a SignalsCaught object, which can catch the ending signals and individual ones and puts the previous actions back when it goes.

In this file, the handler shrinks to onStopOrContinue, used only for the stopping signals and SIGCONT. On a stop it calls restoreTerminal and raiseWithDefaultAction, then giveHandler to reinstall itself because the stop reset it. In both cases it sets signalTimeState.continued. The caught signals and the raw mode travel together in a KeyWait value. setKeyWaitMode asks that value which signals are caught instead of consulting the old handlers. readArriving, readByte, readKeyCode and discardWhileArriving take it too and read from terminal.get() directly. kHeldWhileSetting becomes the ending set plus SIGTSTP, SIGTTIN and SIGCONT. SIGTTOU is still left out, so the mode cannot be set from the background. waitForKey stores the descriptor and saved mode in signalTimeState before entering the wait. That keeps the header's rule that terminal and savedMode are written only while terminalIsRaw is 0.

A few edge cases need care. restoreTerminal must be harmless when called twice: once by a handler and again at the end of the wait, or from a handler that interrupts the restore. The ending set now includes faults, so holding it during tcsetattr also holds those for a moment; I still need to check that this is fine. The file-write code only has to point at signalTimeState.temporaryToRemove and catch the ending signals through SignalsCaught. I still need to check its other users of SignalHandlers.

Tests should do several things. Run the wait in a child on a pseudo-terminal, kill it with a signal that was not on the old list, and confirm the saved mode is back and the child died by that signal. A SIGTSTP then SIGCONT should restore the mode and then set it raw again. A write killed mid-way should leave no temporary behind. endsProcessByDefault should be false for SIGKILL, SIGSTOP, SIGTSTP, SIGCONT and SIGCHLD, and true for SIGINT and SIGSEGV.